The decoding benchmarks measure Shift-JIS input only for the plain score, which is plain ASCII-heavy LF text. The new dense kind is the realistic worst case: kana commands, many parts, phrase recalls. It should also be timed as an old Windows editor would save it, in Shift-JIS with CR LF line ends. That way the cost of decoding code page 932 files, and of their line ends, shows up in the numbers.

Today `InputsFor` builds each kind's inputs once and caches them. It fills `in.cp932` only for `ScoreKind::kPlain`, by running `ToCp932` over the UTF-8 text. `RegisterStages` adds the "DecodeCp932" stage only for that kind. The generator now has a `kDense` kind that mixes notes, commands and phrase library recalls over eight parts. It is the closest thing to a heavy real score, so it should get a Shift-JIS variant too. The decoder also accepts "\r\n" line ends, so the benchmark input should carry them the way a Windows editor writes them.

I'll add a small `WithCrLf` helper that puts '\r' before every '\n'. It reserves a little extra room, a sixteenth of the size. It assumes the generated text has only bare LF, which the generator probably writes. I'll apply it before `ToCp932` for the dense kind only. Plain stays LF, so its existing numbers stay comparable. Then I'll widen the stage condition to include `kDense`, so the "DecodeCp932" stage is registered for it; otherwise `in.cp932` would be filled but never timed. The UTF-8 stages for dense keep using the LF text. `ToCp932` needs to map every character the dense generator emits, such as ＊, 「 and the command kanji. That still needs a check, or the benchmark would be timing replacement characters.